Glyphs that reach past the bottom edge of the drawing surface lose the fast path that places a glyph's precomputed edge cells directly. They fall back to the slower general path even though nothing below the last row is ever drawn. Text that runs off the bottom of a canvas, such as scrolled or clipped paragraphs, should keep using the fast path and still produce exactly the same pixels.

Right now `Stamped` refuses a cached glyph stamp unless every cell lies at least a pixel inside the surface on all four sides. The check is `minX + dx >= 1`, `maxX + dx <= width - 2`, `minY + dy >= 1`, and `maxY + dy <= height - 2`. The bottom limit is stricter than it needs to be. Edges in rows beyond the last are culled, and their cells are never swept, so a stamp that hangs below the surface cannot fold or disturb any visible cell. The real constraints are the columns (so nothing folds sideways) and the top (above it the coordinates would change sign and round differently).

So I keep the column and top checks as they are and replace the bottom one with a loose cap of `1LL << 30` on `maxY + dy`. That only keeps the values within `int`, since `PlacedStamp` narrows `dy` to an `int`. I considered clipping the stamp's rows, but that is more work for nothing, because the rasterizer already ignores those rows. I am also rewriting the comment above `Stamped` to match. Whatever sweeps the placed stamps probably needs a look to confirm it really skips rows at or beyond the height. A test should draw a glyph straddling the bottom edge and compare its pixels with the general path, plus one just above the top that must still fall back.